The channel-page sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one space in others. Wrapped calls, initializer lists and assignments are broken and indented by hand, each in its own way. This makes diffs noisy and review harder, and every hand edit drifts further. The whole code should follow one mechanical formatting style, with no change at all in behaviour, messages or test expectations.

Today the channel editing tests, the file save and open tests, and the ChannelsPage sources are formatted by hand. Several statements run well past the width the rest of the code keeps to. One is the assignment of `rig.typed` with five `QStringLiteral` entries, and another is the `std::initializer_list<QWidget*>` loop in the enabling-rules test. The `AskWithButtons` calls in `onDmxChannelEntered` and `setChannelFromEditRow` are also too long. Trailing comments such as "// the To list starts at the From note" or "// edit row reset" sit three spaces after the statement. Continuation lines are aligned wherever the author happened to put them, and the `.arg(...)` chains are split at arbitrary points.

The cause is simply that nothing enforces a style, so each edit picks its own. I want the formatter's rules to decide. That means one space before a trailing comment, and a break before a binary operator rather than after it, so `=`, `+` and `==` start the continuation line. A long `.arg` chain gets one call per line, and argument lists are packed up to the column limit and then aligned under the opening parenthesis. The gain is that a future diff shows only real changes.

I could fix only the worst lines by hand in the channel editing test, but that would leave the same drift in the ChannelsPage sources and the file tests. It would also come back with the next edit. Running the formatter over every affected file in one pass keeps the result reproducible, and it keeps the formatting-only change apart from any change in logic. Doing the tests and the sources together means none of them is left in the old style.

The risk is that reformatting touches string contents or meaning, so I need to check a few places closely. The error texts "Wrong input  - type digits only." and its siblings have a double space inside the literal, and it must survive. The note labels "C-0/12      " carry trailing spaces that the row comparisons depend on. The expected CSV in the save test is `kHeader` plus two adjacent literals that concatenate. After the break that expression must still be header plus both lines, not something regrouped. The `lock` lambda's `chattr` call now ends in `== 0` on its own line, and it must still compare the exit code and not some other part. In `onControlModeChanged` the loop over the six `static_cast<QWidget*>` boxes must still list exactly those six widgets in the same order.

Nothing else needs to change in logic. The only edits are in the test files for channel editing and channel files and in the ChannelsPage sources for the edit row, the DMX-box handling and dump rows. If the project keeps a formatter configuration, it probably needs a look so that the column limit and the break-before-operator rule it applies match what these files now show. Otherwise the next run would reflow them again.

No new test is called for. The proof is that the existing suite passes unchanged. That includes the channel-number proposals and refusals, the row texts after a set, the enabling rules, the delete questions, the copy-and-paste range, and the exact bytes of the saved CSV. A run of the formatter in check mode over these files should then report nothing left to change.